The statistics screen is slow on large accounts. To show its figures, the client reads every live card from the backend in chunks of 1,000 and counts them itself. The totals, links and notes, favourites, cards added in the last 30 days and the top domains and tags all depend on how many cards there are. The backend should do the counting and send back one small answer, whatever the size of the account. The figures must stay the same as before: trashed cards count nowhere, other users' cards stay out, and the 30-day window stays strict.

Today `loadCardStatistics` builds a read of `bookmarks` with the `kStatisticsColumns`, filters out rows whose `deleted_at` is set, orders by `id`, and pages through all rows with `readAllRows`. Then `computeStatistics` walks them. It tallies totals, notes and favourites, and counts a card in "last 30 days" when its `created_at` is strictly after `now` minus 30 × 24 hours. A card's domain is its stored one, or the lower-cased host from `hostOfUrl` when that is empty. Domains and tags are counted in a `Tally` that keeps first-seen order for ties and is cut to `kStatisticsTopCount`. The cost grows with the card count. On an account of ten thousand cards that means many chunked requests plus decoding and counting, against a 300 ms target for the screen.

I could try to speed up the client loop or fetch fewer columns, but the size of the transfer itself is the problem. So I will call a backend function, `card_statistics`, through `backend.rpc`, passing `p_since` as the formatted UTC time 30 × 24 hours before `now`. The window stays computed on the client from the given `now`, so tests can still pin the clock. The backend then returns an object with `total`, `notes`, `favorites`, `last_30_days`, `top_domains` and `top_tags`. The function's SQL has to match the old rules: strict "after", the host fallback for the domain, repeated tags counting each time, trashed cards excluded, and only the caller's cards. That still needs writing and checking on the backend side.

The client side becomes a parser, `statisticsFromJson`, and it should be strict, because a bad answer must fail loudly rather than show wrong figures. Every count must be an integer. `total` may run up to the int maximum. `notes`, `favorites` and `last_30_days` must lie between 0 and the total, which also keeps `links = total - notes` from going negative. Each top list must be an array no longer than `kStatisticsTopCount`, with entries that are two-element arrays of a string and a count. A domain count cannot exceed the total, since each card has one domain at most. A tag count can, because a tag may stand twice on one card, so I bound it only by the int range. Any breach throws `FormatError` with a message naming the field.

With this, `hostOfUrl`, `Tally`, `computeStatistics` and `kStatisticsColumns` go away, along with the includes of `all_rows.h`, `QHash`, `QUrl` and `<algorithm>`. I need `<limits>` instead. Callers of the removed pieces need a look. The benchmark still pages through the bookmarks to compare against the old approach, so it should spell out the column list itself. The header comment should state the new contract.

Tie order in the top lists now depends on how the backend sorts, so any test relying on first-seen order needs checking against the SQL.

Tests should check the parser's rejections: a missing key, non-integers, negatives, counts above the total, over-long lists, malformed entries, and a tag count above the total being accepted. End-to-end, the figures on a large account should equal direct database counts, with other users' and trashed cards excluded. Edge cases should include no cards, notes only, cards exactly 30 days old and one second either side including an offset timestamp, and eight domains where only the top seven appear.